The test that checks unusable state blocks leave the plugin untouched has grown into a long list of malformed-XML variations. Many of them test JUCE's XML parser rather than our own checks around it, and several repeat each other. It is hard to see which refusal each case covers, and the list is slow to read and maintain. Malformed input in general is already fed to the parser by the state fuzzer. I want this test cut down to one clear case per way we refuse a block, grouped by the kind of refusal, with coverage kept for every distinct check.

The StateRestore.UnusableBlocksChangeNothing test builds a std::vector of cases with push_back. A loop adds one case for each block length from 0 to 8 bytes of the donor block. After that come dozens of hand-written blocks: wrong and byte-swapped magic, several odd length fields, assorted root tags, broken attributes, bad UTF-8 and nested entity tricks. Each case then goes through the loop body that follows, which I leave as it is. The test name says what that loop asserts: an unusable block changes nothing.

The problem is that the list mixes two things. Some cases test our own gatekeeping: the header, the length field, the root tag, strict UTF-8, and limits on depth, size and entity expansion. Others only check that JUCE's parser chokes on something ill-formed. Examples are "not XML at all", "unterminated attribute", "root with a namespace", "text cut short in a tag" and "processing instruction inside an element". Malformed XML as such is the parser's business, and the state fuzzer feeds it plenty. Listing these here adds reading cost and tells the reader nothing about our code.

So I reduce the list to one case for each way a block is refused, and I group the cases under short comments. The groups are the header and length field, what the parser makes of the text, text that is not strict UTF-8, and input that would cost the parser too much time, stack or memory. The 0 to 8 byte loop becomes two cases, "no bytes" and "the header alone", plus the existing header-only-with-a-zero-byte case. The byte-swapped magic stays, and it stands for a wrong magic value. For the length field I keep zero, top bit set, beyond the block, and ending inside a child. "Length all ones" goes, since the top-bit case already exercises a length with the high bit set. From the root-tag variants I keep PARAM and Parameters2. Duplicate attributes keep one case on a child and one deeper down. In the UTF-8 group I drop the three-byte truncation and Latin-1, because the two-byte truncation and lone high bytes cover the same check. The 2000-deep nesting goes with its builder string, and the 200000-deep one stays as the real depth limit. The plain binary attribute goes. The 2 GB declared size stays because it is a resource limit. The doctype element entity and the character reference inside a value also go.

Because the list is now fixed, I make it a const array of Case with brace initialisers instead of a vector filled at run time. That reads as a table, and nobody will append a new case by habit. I considered keeping everything and only adding comments. That would still leave the overlap, and the test would keep claiming coverage for parser behaviour we do not own.

There are edge cases in how the kept blocks are built. The truncated-after-child case must still slice at donorText.find ("/>") + 2 past the 8-byte header, and its length field must still claim one byte more than the text. The length-inside-a-child case must still use a third of the text size. The withValue helper, veryDeepNesting and manyAttributes stay, since kept cases use them. Only deepNesting loses its last user.

Nothing outside this test should need changing, though I still need to check that the fuzzer's corpus really does reach the dropped shapes. The test keeps pinning the point that matters: for every distinct refusal path, restoring the block leaves state exactly as it was.